Today the save and open dialog settings of a result file exist only on the templated per-family description of a test family's result file. These settings are the two titles, the save and open filters, and the extension, and they are bundled with the record-specific loading hooks. Other kinds of files need the same dialog titles and the same extension-derived filters, "(*.<ext>)|*.<ext>|" to save and "*.<ext>|*.<ext>|" to open. They should be able to get them without posing as a result-file family or copying the filter-building logic. Existing families must keep their dialogs and filters exactly as they are now.

Right now `ResultFileFamily<Record>` carries saveTitle, openTitle, saveFilter, openFilter and extension. It also has a `nameDialogs` member that fills all five from two titles and an extension. It builds the save filter as "(*.%1)|*.%1|" and the open filter as "*.%1|*.%1|". All of this sits next to Record-dependent members such as openFailureCaption, the required channels and the completeRecord hook. So anything that wants the same dialog naming has to instantiate the template with some record type, or restate the filter format and risk drifting from it.

I plan to lift those five fields and `nameDialogs` into a plain non-template struct, `ResultFileDialogs`, and make `ResultFileFamily<Record>` inherit from it publicly. Because `ResultFileFamily` is a struct, the inheritance is public by default. Existing code that reads `family.saveTitle` or calls `family.nameDialogs(...)` keeps compiling unchanged, since the members are reached through the base. I prefer this to a free function that returns the filters: the titles and the extension travel together, and callers already use the member-call form. I also want a static `named` factory so a non-family user can build a dialog set in one expression. Composition, with a dialogs member inside the family, would be cleaner in some ways. But it would force every existing `family.saveTitle` to become `family.dialogs.saveTitle`, and that is churn I'd rather avoid.

Edge cases are minor. Aggregate initialisation of `ResultFileFamily` with braces changes shape once it has a base class, so I still need to check whether any family is brace-initialised positionally. `nameDialogs` on a family now assigns the base subobject, which behaves the same. A test should pin down that `ResultFileDialogs::named("S","O","pst")` yields saveFilter "(*.pst)|*.pst|", openFilter "*.pst|*.pst|" and extension "pst". It should also check that an existing family's filters are unchanged.